The reminder form keeps the chosen customer's number as text in a dynamic "Tag" property on its customer label. That number is then parsed back wherever it is needed, and empty text, "0" and unparsable text all quietly mean "nobody". I want the form to hold the customer as a real number, with 0 meaning none. Tests and callers should be able to read it directly instead of digging through a widget property.

Right now setCustomer takes the name and the id as strings. It writes the id into Lbl_wldw's "Tag" property, and save() passes that string to kv::TargetOf, which trims it, calls toLongLong and treats a failed parse or 0 as NoCustomer. rowClicked converts r->khid to text only so TargetOf can convert it back. The test checks `property("Tag")`, and it has to tell "" apart from "0" even though both mean the same thing. The same pattern shows up in the customer tree's TagRole and in FrmCustom::FindNode's string argument.

I'll store a qint64 m_customerId on the form, have setCustomer take a qint64, and add a public customerId() accessor so the test can read it. TargetOf then takes the number, and "nobody" becomes simply 0. Ticking all customers still yields AllCustomers whatever the id is. Every clearing call to setCustomer passes 0. The finder's ChosenId, FindNode and the tree role move to numbers too, so no caller goes through text anymore. The test should pin customerId() to 1 for a customer row, and to 0 for both the all-customers row and the nobody row.